The simulated platform's keyboard no longer matches what the platform interface promises. It offers only a press-and-release key. It also acts on its own: Space clicks a focused button or toggle, and Enter clicks a focused button in a dialog or splash. Scripts cannot hold a key, let it go or auto-repeat it, and they cannot check whether the focused control shows its focus mark. Punctuation typed with type() gets invented key numbers. The simulator should model the keyboard exactly as the interface describes, so that replays and tests exercise the same behaviour as the real platform. Its file-operation list should also follow saves made step by step.

Today `key()` hands a code to the active window's onKeyDown and then to its focused control. A focused text box edits on Backspace, Delete, Home, End, Left and Right. On top of that, the simulator clicks a focused button or toggle on Space, and a focused button in a dialog or splash on Enter. `type()` sends a press per character, maps `,` `-` `.` `/` to 188 to 191, and inserts the character at the caret. The interface comment now says the platform does nothing with a key except the focused text box's editing and typing. So that synthetic clicking is behaviour the game cannot rely on, and tests that depend on it are testing the simulator, not the game.

I'll split the key into a press and a release, add one auto-repeat, and keep `key()` as a press and release at the same instant. The interface explains repeat: X11 can deliver a repeat as a release and press pair, or as a bare press. I'll model both. `keyRepeat()` stands for the pair, and a second press of a key the window already holds counts as a repeat, never a fresh onKeyDown. Keys go only to a window that hears the keyboard: active, visible, enabled and not blocked by a modal. A release goes only to the window that had the press, and only while it still hears keys. Code 0 still reaches no handler.

Typing changes meaning. A press of a letter, digit or space key now carries text, and that text types into a focused text box, a letter in lower case. `type()` becomes a press and release per character that types the character itself. Characters other than letters, digits and space get no key number, because only keys with a number in the interface reach the game. Enter, Backspace and Tab stay keys only. The length limit, the input filter and onTextChanged still apply.

The focus mark matters for what the interface says a control wears: the mark shows from a key press until the next mouse press. I'll track that in the implementation, clearing it on mouse down and setting it on a key press. A query lets tests assert it.

For files, saves are now done step by step through beginSave. Append goes away, and BeginSave and Commit join the list beside Write and SetModificationTime. Steps on a save log the path being saved. The recording and replay code and fileOpName must follow.

Tests should pin down several things:
- Space and Enter no longer click anything.
- A held key gives onKeyDown once, and a second press becomes onKeyRepeat.
- A release reaches only the pressing window.
- A main window hears nothing while a modal window is open.
- A letter key typed into a text box inserts its lower-case character.
- Typed punctuation has no key number.
- The focus mark toggles on key and mouse presses.